Every queued video frame today copies its pixels into a freshly allocated array, even when the host could write straight into encoder-owned memory. Frames should be able to carry a borrowed buffer without a copy and hand it back to its owner when the frame is destroyed. Otherwise every frame costs an extra full-frame copy and allocation.

Right now VideoQueue has two constructors, and both copy the pixels into m_data. One sizes the copy from the format table and the other copies exactly size bytes. The destructor calls delete[] on m_data unless the format is PIX_TEXTURE, which only holds the host's texture pointer. The encoder is about to lend pooled buffers for zero-copy input, so a frame has to be able to hold memory it must not delete. I'll add a constructor that stores the buffer pointer and size as they are, along with a std::function give-back stored in m_giveBack.

In the destructor the give-back has to come first: when it is set, call it with m_data and skip delete[]. Otherwise the old PIX_TEXTURE rule still applies. It runs on whatever thread destroys the frame, so the pool it returns to must take care of its own locking, and the header comment should say this. Tests should pin down three things: the give-back runs exactly once with the same pointer, a lent buffer is never freed by the frame, and copied frames still free their own arrays.